The plug-in rule page (rule 10) is too wide for the narrow area where rule pages are shown. Today the plug-in library label, the library combo box and the button that shows the description all sit side by side on one row, and the combo box asks for a wide minimum. On a narrow rule area the page gets clipped or forces the pane to grow. The page should fit comfortably in that narrow space, with the fields stacked so nothing is cut off. The description text should still take up the remaining height.

Right now CreatePluginRulePage builds a grid with three columns on its first row: DatUmbLabel15 at column 0, DatUmbComboBox03 at column 1 and DatUmbBitBtn01 at column 2. Column 1 is stretched. Below that, DatUmbLabel16 and DatUmbMemo01 each span all three columns, and row 2 takes the vertical stretch. The combo box also has setMinimumContentsLength(24). The width of that first row is the label, plus at least 24 characters of combo box, plus the button. That is what makes the page wider than the rule area can hold. The column stretch does not help, because it only hands out extra space and does nothing to lower the minimum.

I'll switch to a single column with each label above its field. The order is the library label, the combo box, the button, the description label and the memo, in rows 0 to 4, and row 4 gets the stretch so the memo still fills the height. The button goes in with Qt::AlignLeft so it keeps its natural size and doesn't stretch across the column. Without more columns, the column stretch has nothing to do, so I drop it. I'm also lowering the minimum contents length to 16. After stacking, the combo box sets the page's minimum width, and 24 characters would still be wider than needed. I could have kept the label beside the field and only shrunk the combo box. But the label, combo box and button on one row would still add up, and stacking removes that width outright. The header comment changes to say "library, button, description" in order. The new comment says why the page is a single column.

The buddy links made through NewLabel are the same as before, so keyboard mnemonics still work. Other rule pages may have the same width problem, and that still needs a look. A test should check that the plug-in page's minimum size hint is no wider than the rule area. It should also check that the widgets appear top to bottom in the new order and that the memo gets the extra vertical space.